The "?" button in the header flips its toggle state but shows nothing: no per-screen explanation appears. Pressing it should show, over the top of the current screen, a card with that screen's title and help text. The card should follow the user to other screens while it is open, and hide again on a second press. The manual should also become a real screen whose pictures are taken from the live screens. Those pictures must mark the button the user actually sees, not a hidden or never-laid-out button that happens to have the same label.

Today toggleMenuInfo only flips menuInfoShown and mirrors it on helpButton. A comment there says the help text panel comes later. So I need a component that holds the card, owned by MainComponent. It should be created in buildUI after createPanels and installHandOffs, and added with addChildComponent so it starts hidden. Because it is added after every screen, it is already last among the children. The existing showPanel ("device") at the end of buildUI then loads the Device card even before anyone presses "?", so the card is never empty when first shown.

Keeping the card in step with the screen belongs in showPanel, which every navigation goes through. There I call updateMenuInfo(id). It looks the id up with findMenuInfo. If there is an entry, it passes the title and body to setInfo. If there is none, the id becomes the title and the body is empty, so a screen without text still gets a card. After updating, I call toFront(false). Panels may be reordered or brought forward when they are shown, and the card has to stay above them without stealing keyboard focus. toggleMenuInfo then only needs to set the card's visibility from menuInfoShown.

For layout, the card covers the top of getPanelArea() at full width, and its height comes from the card's preferredHeight for that width. A short text still gets 70 pixels. A long text is capped at the area's height less 40, but that cap never drops below 70 on a very short window, hence the max inside the min. The layout runs from updateMenuInfo, because the text changes the height, and from resized, because the area changes.

The manual screen comes next. I register a ManualPanel under "manual" in createPanels. Its shotProvider calls back into snapshotPanel, so its figures are real screens drawn at the requested size. This exposes a flaw in findButtonByText. It returns the first descendant with matching text, and some screens keep a button only for its click handler and never give it bounds. Others keep a whole group hidden that contains a same-named button. The area recorded for the picture would then be empty or point at something not drawn.

I would rather not change findButtonByText itself, since other callers probably rely on it to reach handler-only buttons. Instead I turn the recursion into one helper in an anonymous namespace with a shownOnly flag. With the flag on, it skips invisible children together with their whole subtree, and it passes over buttons whose local bounds are empty. findButtonByText keeps the old behaviour, and findShownButtonByText uses the new one. snapshotPanel switches to the shown variant, and the header comment for snapshotPanel should now say "first shown button". The declaration and a getMenuInfoPanel accessor go in the header, along with the include for the card's component.

Tests should cover several things. The card starts hidden and its title follows showPanel while hidden. The "?" button makes it visible, with the body from findMenuInfo, parented to the main component and last among its children. Its bounds should match the clamp formula. Switching screens while it is shown keeps it visible and in front, and a rendered image shows the card's colour over the panel area. A second click hides it, and an unknown id such as "auto" gives the id as title and empty text. For the finder, one root should hold an unplaced button, a hidden group with a same-named button, and a placed visible one. findButtonByText should return the unplaced one, the shown variant the placed one, and a missing label null.